The tally form drifts out of step with what the user sees. A keypad plus or minus, or the Plus and Minus buttons, can change a count box that scrolling has moved out of sight. After a step the caret is not left at the end of the number, so the next digit lands in the wrong place. With no length selected, counts can still be typed or stepped into hidden rows, and they reappear unseen in the next length's tally. Toggling rounding leaves the mean diameter stale. Whatever path the user takes, the form should show what a freshly started form would show for the same length, counts and rounding.

Today countKeyDown, clickPlus, clickMinus and Check1KeyDown (in the sibling file) act on the focused count index directly. They call setCountText with plusOne or minusOne of the current text and never check whether that box still sits in the visible window. If the grid was scrolled after focus landed, the user presses plus and an unseen row changes. typeCountChar has the same gap for digits. setCountText also leaves the selection wherever the control puts it, so a step followed by a digit does not append to the end.

The hidden-rows case has a worse effect. When selectedColumn is 0 the rows are out of sight, yet typeCountChar only filters on the character and the lock. clickMinus checks only the index range, and the keypad paths check nothing. A count written then is not shown. When a length is chosen later it feeds that length's tally, so the result depends on history and does not match a fresh form.

I'll put one helper behind every plus and minus path: keypad, buttons and Check1KeyDown. It refuses a non-empty text while selectedColumn is 0 and otherwise writes the text and puts the caret at its end with a zero-length selection. I'm letting an empty text through deliberately, because clearing can never smuggle a hidden value back in. I prefer this to patching each caller's condition. clickPlus already tests listIndex_ != 0 and clickMinus tests nothing, and keeping several slightly different guards in step is exactly how this drift happened. typeCountChar gets its own early return on selectedColumn == 0, because it doesn't go through the step path.

Before any of these act, I call bringCountIntoView on the target index so the key works on a box the user can see. In clickPlus and clickMinus this runs before the range check on focusCountIndex. I need to confirm that bringCountIntoView ignores out-of-range indexes, or move the call inside the check. In countKeyDown it must run after pendingSelectToEnd_ is cleared and before the Up/Down/Enter neighbour moves, so that focusFollowing scrolls from a consistent window. While I'm in focusFollowing I'll split its if/else onto separate lines. That is a formatting change only.

Each user-facing entry point gets an Event guard at the top: key, click and focus handlers, setters such as setCountText and setListIndex, and startUp. I take it to be a scope marker that lets the form do its end-of-event work, or check consistency, once the outermost handler returns. That only works if every entry point opens one, so I'll sweep the rest: clickCommand1/2, clickCheck1, the decimal items and clickNoOkrugl. Nested guards from handlers calling setters must be harmless. That is worth a look. Separately, switchClick recomputes volumes through stepVolumePass but not the mean by volume, which divides by the new total. It needs meanDiameterPass as well. startUp should also record vm3Estimated alongside the unit volume it writes, since the tooltips read that flag.

For tests, the random-event suite should stop asserting individual sums. After every event it should compare the whole visible result (row volumes and the totals texts) against a model computed from the table and counts alone. Every n-th event, configurable through environment variables, it should also compare against a real fresh form. It should also assert that the box with the caret is within slots 1 to 19 of the window. Targeted cases should cover plus after scrolling away, plus and digits with no length selected, the caret position after a step, and the rounding switch updating the mean.